The Calc class exposes its internal state as public data members (Tape, rows, options, focus_row and others), and tests and helpers reach into them directly. Callers should be able to read that state only, so that Calc alone controls how it changes.

Calc keeps its state in public members, and everything reads them directly. That includes the test helpers in the GUI tests, the Machine and Desk fixtures, and this sound window test, which checks calc().Tape[3].Amount after typing "5+" and "12.5+3". Inside Calc the members are getting trailing-underscore names such as rows_, options_ and colours_, and read-only accessors are being added for outside use. Because of that, every outside reader has to switch to the accessor form, so here Tape[...] becomes tape()[...]. I am choosing accessors over friend declarations or keeping the members public because const getters let tests observe state without mutating it, and operator[] and at() still work on the returned container.

Nothing in these tests changes apart from the access path. The asserted amounts of 5.0 and 12.5 stay the same, so the tests keep pinning that the committed line holds the typed amount. Other test files need the same rename, and any remaining direct member uses should probably be searched for.